The stuck warning names the undo key using the same text the key lists show, so the sentence ends up saying "[ Z ]" with brackets. The warning should read naturally with the bare key name, e.g. "Z", while the key lists keep their bracketed labels.

Right now UndoKeyName walks the undo bindings from kOldestBinding to kNewestBinding. It returns KeyName for the first code that is above zero and below kFirstPadCode, and falls back to "Z" if none matches. KeyName produces the bracketed form the key lists use, so any sentence built from this name gets the brackets too. I don't want to change KeyName, because the lists depend on that form. Instead I'll strip the brackets here: if the name is longer than four characters, starts with "[ " and ends with " ]", I take the middle. Any other name passes through as it is, so a name without brackets, or one too short to hold them, is never cut. The fallback "Z" stays the same.

Tests that build the warning have to fill in the key names first, probably through ASys.FillKeyNames in the fixture setup. A test should check that the warning's text contains the bare undo key name and no brackets.